The tray icon takes too long to appear when the app starts. Before anything is on screen, the status icons are drawn from their SVG files at a fixed list of sizes, four pictures at five sizes each. Most of those pixmaps are never used, or not until much later. The window starts hidden, yet its menu bar is still set up at construction. I want the tray icon to show as early as possible. Each status picture should be drawn only at the sizes actually requested, and only when first needed. Disabled and other non-normal looks should still render correctly.

Right now the `StatusIcons` constructor calls `render` for each of the four SVG resources. `render` builds a `QSvgRenderer` and paints into pixmaps at 16, 22, 24, 32 and 48 pixels, then adds them all to a `QIcon`. The comment explains why pixmaps were chosen over Qt's SVG icon engine: it avoids a plugin lookup at start. The cost is that all twenty pixmaps are drawn up front, before the tray can show anything. A requested size that isn't in that list has to be scaled from the nearest one.

I want both benefits at once: no plugin loading and no eager drawing. The way to get that is a small `QIconEngine` subclass of my own. It holds a `QSvgRenderer`, and when asked for a pixmap it renders the picture at that size into a per-size cache, then returns it. The renderer sits behind a `shared_ptr`. That way `clone()`, which Qt calls when an icon detaches, can share the parsed SVG and copy the cache rather than parse the file again. I key the cache on the square side, which is the smaller of width and height clamped to at least 1, so a zero or odd size can't produce an empty pixmap. `actualSize` reports the smaller of width and height as a square, but without the clamp to 1. `paint` just draws the cached pixmap into the rect.

Icon modes need care. Normal and Active return the cached picture. Disabled and Selected would otherwise look the same as Normal, because the engine bypasses QIcon's default handling. So for those I pass the cached picture through `QApplication::style()->generatedIconPixmap` with the application palette, which should match what stock QIcon does. That is only called when a non-normal pixmap is requested, so the style is not touched at start-up. I don't cache the generated variants. That seems fine for four small pictures, but it is worth keeping in mind. `key()` returns a private name so the engine isn't mistaken for a plugin.

Drawing lazily alone doesn't get the tray up quickly. The main window's constructor currently builds the menu bar via `buildMainMenu`, and a menu bar loads the style's icons. That work happens even though the window starts hidden. So in the frame I'm moving menu construction into an `ensureMenuBar` call. It is guarded by a `menuBuilt` flag and invoked from `showEvent`. The command handler lambda moves into a helper so the tray and the menu build the same one. Any code that reaches into the menu bar before the window is shown will need to call `ensureMenuBar` first. I still need to check the callers for that. The header comments on `StatusIcons` also change: the constructor now only parses the files and draws nothing.

For tests, I'd pin down four things. First, an icon's pixmap at a given size comes back at exactly that square size and isn't null. Second, asking twice for the same size gives the same cached picture. Third, a disabled-mode pixmap differs from the normal one. Fourth, a copy of the icon still renders after the original is gone. On the frame side, a test should check that the menu bar is empty until the window is shown or `ensureMenuBar` is called, and that calling it twice does not duplicate the menus.